The test helper that picks requests of a given type and parameter out of a simulated session only works on a live simulator's full record. Tests that hold their own copy or slice of a record, such as a snapshot taken partway through, cannot filter it the same way and must repeat the loop. The same filtering should work on any record.

Today SimulatedSessionRequests takes a qxsim::CSimServer and loops over sim.Record(). It keeps entries that are not events and whose Type() and Parameter() match, where a parameter of 0xFFFF means a header-only packet. Because the filter is tied to the server, a test that has a saved vector of ExchangeEntry cannot reuse it. I want the filtering to take a record vector directly and keep the server-based helper as a thin wrapper around it. That leaves current callers and the 0xFFFF default untouched, and the filter logic lives in one place. Overloading the same name on a vector argument is another option, but a distinct name makes it clearer at the call site which input is being filtered.

The behaviour must stay exactly as it is: same event exclusion and same order of results. A test should build a small record with events and mixed types, check the vector form picks only the matching non-event entries, and check the server form gives the same result as the vector form on sim.Record().